The invoice entry window and the invoice lookup window each open base_kasi.db on their own connection. When the main window already has that file open, an invoice saved in one window does not reliably show up in searches in the other. Both windows should see each other's stored invoices row by row.

Right now fact_make::Form_Load and fact_look::Form_Load do the same thing. Each opens its own db_ on state_.folder() with kPlainInvoiceFile, takes kPlainInvoiceTable, and on failure informs with db_.errorText() and returns false. Because each window holds a separate Database, the two can drift apart even when the main window has the file open. I want one helper, declared in this header next to kPlainInvoiceFile, that both windows call. It uses state.MainDatabase when that is open and falls back to the window's own Database only when it is not. Database and FiscoraState stay forward-declared here, and the header gains <memory> for unique_ptr.

Edge cases: if the main database is open but the table will not open, the message has to come from the main database's errorText, not from own. If own fails to open, the helper must not call openTable on it. In every failure case the helper informs the user and returns nullptr, so the callers only need to return false. Tests should check three things. First, a row stored through fact_make is found by fact_look while MainDatabase is open. Second, own stays unopened in that case. Third, the fallback path still opens base_kasi.db in state.folder().